When a generation run hits many problems, the end-of-run message box prints every problem line in its body. With hundreds or thousands of lines the box grows taller than the screen, the OK button can be out of reach, and the dialog is hard to use. The box should stay a usable size: show the first lines of the message, say how many more there are, and still let the user read the full text from within the dialog. Short messages should look exactly as they do today. Tests should cover this behaviour without showing a real dialog.

Today messageBox either hands the text to the installed sink or builds a QMessageBox with the whole text as its body and runs it. Nothing limits the body's length, so a run's long problem list makes the dialog as tall as the list. QMessageBox already has a detailed text area behind its "Show Details..." button. That is the natural place for the full text. It beats a scroll area or a custom dialog, which would mean building UI by hand.

I plan to split the decision into a pure function that takes the text and returns the body and the detailed text, plus a constant for how many lines to show, kShownMessageLines, set to 20. messageBox calls the function and sets both parts on the box. Keeping the function separate lets a test check it directly. The sink path stays as it is and still receives the full original text, so the existing sink test and generator tests that read messages are unaffected. The split is on '\n'. When the text has at most kShownMessageLines lines, it comes back unchanged with an empty detailed text, so setDetailedText gets an empty string and probably shows no details button. Beyond that, the body is the first 20 lines joined, then a final line "… and N more", where N is the number of lines left over, and the detailed text is the whole original.

The test is data-driven and covers both sides of the boundary. One line, and exactly 20 lines, pass through with no details. Twenty-one lines gives "… and 1 more", and 3000 lines gives "… and 2980 more". In every case it checks that the body's last line is the expected one and that the line count is min(lines, 21). It also checks that the first 20 lines match the input and that the detailed text is either the whole input or empty. While I'm in this test file, I'll also bring its brace and line-wrapping style in line with the reformatting done elsewhere.